The same small helper that turns the program's own UTF-8 texts (window titles, captions, project and author addresses) into a QString is defined three times: once in the main form, once in the about form, and once in the Qt desktop adapter. The desktop copy is called fromBytes, and the two form copies are called fromUtf8. Keep a single shared conversion next to the other Qt text conversions and have all three places use it. Nothing visible to the user should change: titles, link labels and dialog filters must read exactly as before.

Today Form1 uses a file-local fromUtf8 for its window title and the Label3 link. Form2 has its own identical fromUtf8 for the project and author links and two caption labels. QtDesktop has a third copy named fromBytes, used for the file dialog's filter and title and for the URL it opens. All three do the same thing: QString::fromUtf8 over the view's data and size. The platform Qt text unit already holds fromClientBytes and toClientBytes, so that is the natural home. I add fromUtf8Text there and declare it in the header, with a comment saying it is for the program's own texts.

I choose a new name instead of reusing fromClientBytes because that one decodes UTF-8 as UTF-8 and anything else as Windows-1252. That suits data coming from the client but is wrong for our own literals, which are known to be UTF-8. I avoid plain fromUtf8 so the name is not confused with QString::fromUtf8.

The forms now include the qt_text header and call it as platform::fromUtf8Text. QtDesktop is probably already inside namespace platform, so it can call the name unqualified. Some calls grow past the line limit and need rewrapping. The result should be byte-for-byte the same, including the trailing spaces after the links, and the same for empty views.

While tidying, I also merge the duplicated test doubles. NoRegistry and the local ScriptedRegistry become one testing_support::ScriptedRegistry; an empty one stands for a system without those registry values. NoNetwork becomes testing_support::OfflineHttp. Existing form tests that check titles and labels should keep passing unchanged.